The command-line tool can print curves and render the diagram, but it cannot read a USER data file. I want a `list FILE [--save OUT]` command that prints the list box's lines the way "Load USER Data" shows them, and optionally writes the file back the way "Save USER Data" does. This lets data files be checked and converted without the GUI.

Right now the command table in this file only dispatches `curves` and `render`, and PrintUsage documents only those two. The GUI's load and save paths can't be reached from the command line. The new CmdList will sit next to CmdCurves and CmdRender with the same signature. It reuses the loader that render's `--data` option needs, so both commands refuse with the program's own messages ("File not found or converstion error!", plus the missing-file text) and exit 1. A missing FILE is a usage error and exits 2.

In this file I register "list" in Commands and add a help paragraph. The help text must name the command, its FILE argument and `--save OUT`. It should also say that numbers follow the regional decimal separator, because output and saved files depend on the machine's locale. Tests should pin down several things. The printed lines must be sorted. The saved file must keep the cut-down locator and time. A bad file must write nothing to OUT. A bare `list` must exit 2. The help text should probably be checked for the "list" entry too.